Many test files read a whole file into a string in their own way: ad-hoc ifstream/istreambuf_iterator code, stringstream rdbuf copies, and local readFile/readText helpers. The tests should share one file-reading helper instead, so the code is not duplicated and every test reads files the same way.

In this descriptor test, I read the `ls -l /proc/$$/fd` listing with an inline `std::ifstream` and a pair of `istreambuf_iterator`s. That is why `<fstream>` and `<iterator>` are included here. Other tests do the same job with `rdbuf` into an `ostringstream`, and some open the file in binary mode while others don't. Several also define private `readFile` or `readText` helpers that are near copies of each other. I want one shared `testsupport::readText` taking a `std::filesystem::path`, probably in the temp_dir support header that these tests already use for `pollUntil` and temp homes. I'd rather have that than promote one file's local helper, because the support header is already shared.

Here I call it and drop the now-unused `<fstream>` and `<iterator>` includes. The helper should read in binary mode, because some callers load DER and certificate bytes. For this text listing the mode doesn't matter. The assertions on "0 ->" and "socket:" stay as they are and should behave the same.